The rule "pump window events only when no bulk job is running" is copied out in several places: the parts progress bar, the locate feedback, and the main window's return count. Each copy has its own comment explaining why. The two row counts that run a counting job of their own are also written out twice. Maintainers want one shared definition of each, so the rule cannot drift between copies and a lost Escape or a stray click does not come back.

In TPartsBar, SetTotalParts and SetPartsComplete call a local DrawNow. DrawNow calls QCoreApplication::processEvents unless BulkJob::Running() is true. The reason is that a running job pumps the window itself and treats Escape as its Cancel only while it pumps. An Escape taken by the bar's own pump would be lost, and the run would go on to its end. TLocateClientFeedback::Step and TqlMain::SetReturnCount repeat the same check inline. I want this to live in BulkJob as a static PumpUnlessRunning. The class already knows whether a job is running, so the check reads its own running flag, and the reason is written down once in its header. With that, the bar loses DrawNow, its anonymous namespace and the QCoreApplication include, and the bar's SetTotalParts and the locate feedback each keep a short note.

The two sliced counts in the roll-forward import and the other-client import move into a BulkJob::CountRows that returns nullopt once Escape cancels the count. Each caller keeps its own cleanup: the other-client import still closes the returns before it aborts. A test should pin down that setting the bar's value while a job runs does not call processEvents, while setting it with no job running does.